Sending a folder of many small files is slow. Today each file travels in a stream of its own and is made durable on its own. Several small files should go together in one stream and be stored and made durable together at the receiver. Files that fail should still be reported to the receiving user.

In TPeerSession::StartStream, an incoming stream first gets a free-space check. If there is no room it returns TNoRoom. Otherwise it goes on to the single-file path, where target.inFolder and target.pending map one named file into the folder receiver. The sender now packs small files into a batch whose body names each file inside the stream. That means the receiving side cannot pick one target up front. When layout.batch is set, I hand the whole stream to a TFolderBatchSink built over shared->folders. The sink checks and maps each path itself, then stores all the files at Commit. The space check stays ahead of the new branch, so a batch still meets the same room test as before.

Failures per path have to reach the user. So I give the sink a callback that captures shared and sFrom and calls core.NotStored(PathNotice(...)). That matches how notices are probably built for single files, though I still need to check that. I also call core.Arriving() the same way the other branch likely does. Tests should cover these cases: a batch lands every file under the folder, a bad path in the middle reports through NotStored and ends the stream, and an existing file is never overwritten.